Namespace-scope and static constants in the scan-interpretation and posting code carry plain lowercase names. At their use sites they read like local variables or parameters. They should follow the project's constant naming convention so readers can tell a constant at a glance. Behaviour must stay the same.

The header declares activityPersonLeaves (-2001), activitySiteChange (-2002) and tourTypeOutsidePlan (9) as constexpr ints, and RawScanRecord uses the last one as the default for tourType. In the interpreter and posting code, checks such as taetigNr == activitySiteChange look like a comparison against an ordinary variable. The same goes for personTimeEntryType, the columnTitles table, and the static white and red QColors in ScanImpModel::background. I'll give all of them a k prefix, which is the constant style in the codebase, rather than switching to upper-case macro-style names that could be confused with macros. The values and types stay as they are.

A rename like this only works if every reference moves with it. That covers Interpreter::onActivity, PostingRun::activityText and onActivity, the PersonRow default, headerData, and background. I still need to search the whole project for any other use of the old names, since a missed one will fail to compile. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing changed in behaviour.